The large-file executable test checks only byte-for-byte code conversions. UTF-8 conversion is not checked. UTF-8 output changes the text's length, and its multi-byte characters get split where read blocks meet. We want the test to prove that converting a large file to UTF-8 and back gives the same result as converting each line on its own.

The test LargeFilesByCodeSchemeAndKeyword currently runs `-conv:in.txt[...]` with codes, a scheme and keywords on a large input. It compares each output with helpers such as KoiToWin, WinToAlt and NormalizeLineBreaks. All of those codes map byte for byte, so the block-boundary path for codes that change length is never exercised here. The conversion code treats UTF-8 specially, because its sequences can be cut by a block: lines are cut first and then recoded as one stream. A large file is where that matters.

I add two runs. The first is -65001, out of Windows-1251 into UTF-8, written to utf8.txt. The second is 65001, which reads that file back into out.txt. I compare each result against LineByLine applied to the previous input. That reference recodes whole lines, so any character mangled at a block seam shows up as a mismatch. The second step feeds the real UTF-8 output back in rather than a hand-built string, so characters spanning blocks appear on the decoding side too.